The scene reader refuses documents that the library itself writes. Nesting of only about a thousand levels already fails with "nested too deeply", yet exporting deeply nested groups produces such files, and they then cannot be read back. The reader should accept any nesting of groups, inline shaders and arrays up to a fixed bound of 100,000 levels. Anything deeper should be refused with an error that has a real line and column. Reading, walking and destroying even the deepest accepted document must not exhaust the call stack, including in sanitizer builds, which have little stack to spare.

Today the depth check sits far below what real exports need: a run of a thousand opening brackets is enough to trigger "nested too deeply" in the fault-position test. The limit is probably low because each nesting level costs stack somewhere. That could be a recursive parse, a recursive `walk`, or the implicit recursion when a `Node` owns child `Node`s and `Value`s whose `body` and `array.items` own more of the same. The round-trip export of thousands of nested groups shows that such files are legitimate, so the reader's limit has to rise well beyond that.

Simply raising the constant would trade a clean error for a stack overflow, and sanitizer builds would fail first. Enlarging the thread stack is neither portable nor something a library should impose on callers. So I move the nesting onto the heap. The parser tracks open blocks, inline shaders and arrays on its own stacks, and `walk` iterates. Destruction is the subtle part: the defaulted destructors of `Node` and `Value` recurse as deep as the tree. I plan a `Value::~Value` that takes a tree apart through a `Dismantler`. It uses explicit node and value lists and empties each element before it is destroyed, with a cheap `holds_nothing_nested` check so ordinary flat values skip the work. `Node` needs the same treatment, and the member layout of `body` and `array.items` needs a look to make sure that moving them out is enough. With the stack no longer the constraint, the bound becomes 100,000.

The edges I care about are exactly at the bound and one past it for groups and for arrays, and at the bound for inline shaders nested with `!`. For shaders I use a hexadecimal type, since the writer emits that text whole. Unclosed groups at full depth must fail with a position rather than recurse on unwinding. A run of a million `!` marks must be refused without building a deep chain. When walking, an accepted group nest visits 100,000 groups plus the inner `a` node, for 100,001 in all, while an array nest is a single node. A refused document should yield nothing to visit and an error with nonzero line and column.

The existing fault table needs its bracket case raised to 100,001 so that it still hits "nested too deeply". The new test should build each case with heap-only string assembly, read it, and walk it. The test then lets the result be destroyed at full depth, so that any leftover recursion shows up as a crash under sanitizers.